The next-locality-code lookup only computes the highest code plus one. When the highest code already fills the 16-bit field, that overflows. The highest code still fits and must be handed out once. After that, the lookup should report failure, leave the caller's code alone, and show the user a clear "no codes left" message instead of wrapping around.

Today PLOCALTRAE_MOD::Execute takes a qint16 by reference, finds the highest locality code, and writes back that value plus one. The test calls it without checking any result. With a stored code of 32767, plus one no longer fits in a qint16 and wraps to a negative number. That would collide with, or corrupt, locality numbering. The taxpayer-number lookup is getting the same treatment with its own FullMessage, so I keep the shape consistent here. Execute returns true when a code is given and false when the roll is full. In the full case it leaves the output untouched and shows a public FullMessage constant that the test can compare against exactly.

The boundary is what matters. A highest code of 32766 must still yield 32767 with no message. Only once 32767 exists should the call fail. In the test I install ScriptedMessages before those steps. I then check that the message list stays empty on success, and that after the failure it holds exactly FullMessage. I also set code to 0 before the failing call and assert it stays 0. The existing 18 case should also assert the true return. Callers of Execute probably need a look so they honour the false result.